When a buddy-list item is fetched from the server, the bytes are kept only if they hash to what the item's hash names and, it seems, only if they also decode as a picture. That picture requirement makes sense for buddy icons. It probably also rejects items that are never pictures, such as the arrive sound, so a correctly hashed sound would fail with a protocol error. Sounds and other non-image items should be accepted whenever their bytes match the hash. Icons should still be refused if they are not real pictures.

The existing expression test covers only the buddy icon. It hard-codes AccBartType::BuddyIcon in the BartRef it gives Carol and reads the item back through AccUserProp::BuddyIcon. Its cases check four things: matching icon bytes give S_OK, mismatched bytes give ACC_E_PROTOCOL_ERROR, an empty reply gives E_FAIL, and correctly hashed non-picture bytes also give ACC_E_PROTOCOL_ERROR. That last case shows the fetch path checks that the bytes are a picture. Nothing in the test tells me whether that check looks at the item type, and I suspect it does not, so an arrive sound would be rejected the same way.

The fix belongs in the session's fetch validation. The hash comparison should apply to every item, and the picture check should apply only to types that are images. I would rather gate the picture check on the item type than drop it. Dropping it would let a correctly hashed blob of garbage through as an icon, and the test deliberately refuses that. I still need to confirm exactly where the fetch code makes this decision, and which other types besides the buddy icon are really pictures.

To test this, each case gets its own item type. The BartRef is built from that type, and the item is looked up by the property formed from AccBartPropertyBase plus the type, instead of the fixed buddy-icon property. This assumes the user's items are exposed under that base-plus-type numbering, and for the buddy icon it should land on the same property the test used before. That is worth checking before relying on it.

The new case uses AccBartType::ArriveSound with 300 bytes of 0x11, which is plainly not a picture, and expects S_OK along with the data being kept. The existing icon cases keep their expectations. The non-picture icon case is renamed to say it is an icon, which makes the contrast clear: identical hash-correct non-image bytes fail for an icon and pass for a sound. The empty-reply case stays E_FAIL.